The server's connection and handshake logging is rate-limited per line of code, not per player. When one peer connects again and again, or floods malformed messages, pings or chat, it uses up the shared allowance. Other players' ordinary lines (registration, connect, sync, disconnect) then go missing from the log, while the flooder still gets a steady stream of lines. The log should tell each connection's story from arrival to departure, with noisy remote hosts throttled by address. The in-process client should always be logged, and every player should be logged leaving at shutdown.

Right now every log call in the handshake and client handling goes through a function-local static LOG_LIMITER: malformed_limit, ping_limit, registration_limit, connection_limit and so on. Each limiter belongs to a call site and is shared by all slots. So if player 3 registers in the same window as player 1, player 3's "got registration" line can be swallowed. A single misbehaving peer that keeps sending malformed messages or reconnecting takes every other player's lines at those sites with it. The log ends up with fragments of many connections and the complete story of none.

The real source of volume is connections, and connections come from hosts. So I want the decision made once, at accept: is this connection logged or not? A per-host record tracked by peer address spends from a budget of CONNECTION_LOG_BURST, which is two rounds of HANDSHAKES_PER_HOST. After that it allows one connection every CONNECTION_LOG_INTERVAL ticks. Connections that don't make the cut bump the host's unlogged count so the total can still be reported. The result goes into the slot's book as logged, and from then on every line about that slot goes through log_player or log_repeated, which write only if the connection is logged. A logged connection gets all its lines and an unlogged one gets none, so nothing is left half-told. Local-host connections skip the host table and are always logged. The refusal lines in accept ("server full", too many joins) can't use the slot, since there may be none, so they check the local logged flag directly.

Within a logged connection, a player can still repeat some lines at will: channel address messages, bad addresses, malformed messages, pings, repeated sync requests, event backlog drops and chat drops. For those, a log_repeated helper uses an array of limiters in the slot book, indexed by a REPEATED_LINE enum, and still honours logged. That keeps the once-a-second behaviour but makes it per slot, so one player's noise no longer hides another's. Malformed messages seen in the handshake and in the game loop share one per-slot entry. That seems right, since it is the same complaint. Plain one-off lines such as sync successful, registration and file ack/fail go through log_player with no extra limiting.

There are a few edge cases. The logged flag must be written on every accept, because books are reused across connections. The host budget is spent before the slot search, so refused attempts count against the host too, which is intended: reconnect storms are exactly what this is for. At stop, every occupied slot is forced to logged before disconnecting, so a shutdown always records everyone leaving. The host table is cleared at start and swept every 50 ticks alongside traffic sampling, which is probably where the unlogged counts get reported and stale hosts dropped. The disconnect path has to switch from its static limiter to the book's flag as well. The network file's handle_client, raise_netspeed and relay_chat need the same conversion, and the header needs the includes for the limiter and the host table.

I considered simply keying the existing static limiters by slot. That would fix the cross-player suppression, but a host that reconnects through fresh slots would still fill the log at full rate, so the host-level budget is the part that actually bounds volume.

A test should check several things. A remote host connecting more than the burst count gets exactly that many connections logged, then one per interval, with the rest counted. A local connection is logged regardless. Two slots both sending malformed messages each get their own line in the same second. An unlogged slot produces no lines at all, including its disconnect. Stopping the server logs every player's departure even for slots that were unlogged.